The helper that turns a list of parameter values into a plugin state chunk, and the sample state that differs from the defaults in every parameter, live privately inside the state test file. Other Vantor tests need to build and load states the same way. They should be able to reuse both instead of copying them.

Today StateOf and kCustom sit in an anonymous namespace in the state test file. StateOf packs doubles in parameter order into a byte vector with memcpy, and no comment there calls them little-endian. kCustom lists twelve values chosen to differ from the defaults. Any other test that wants a custom state would have to duplicate them, and the copies could drift from each other. I am moving both into the shared test header next to LoadVantor and the dB helpers. The header needs <cstring> for memcpy.

Because this is a header, the function has to be inline and the vector an inline const variable. That keeps each translation unit that includes it from causing duplicate-definition errors. I am deleting the originals from the state test file, and it should keep compiling through the header. The layout of the chunk stays the same, so the existing state tests already cover it. The header comment should spell out the layout, because it is the contract every other test will now rely on.